At startup, the editor asks the style for the menu bar's extension icon before reading a skin. This is only there so the menu bar does not wait on Qt's picture-format lock while the decoders run. Picture formats are now loaded ahead at startup another way, so the style should keep only the title bar icons again.

Today BandedStyle::standardIcon treats an icon as kept if it is at or below SP_TitleBarContextHelpButton, or if it is one of the two toolbar extension buttons. Anything passed with an option, or not kept, goes straight to QProxyStyle. Kept icons are cached in m_keptIcons, keyed by icon and QGuiApplication::isRightToLeft(). The extension icons are only in that set so that startEditor can build one early with QApplication::style(). That keeps the menu bar from blocking on the picture reader's lock while skin decoders hold it during their first plugin load. Now that main loads the formats ahead before startEditor, that early call and the extension-button case are no longer needed.

I'll reduce the check to option || icon > SP_TitleBarContextHelpButton and keep the per-direction key. I'll rename the hash to m_titleBarIcons and reword the header comments. In startEditor I'll drop the early standardIcon call, its comment and the QStyle include. Its QApplication include becomes QCoreApplication, but I still need to check that nothing left in that file needs QApplication. The test becomes titleBarIconsAreKept. It loops only from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton and checks that a second call returns the same cacheKey. It probably still compares each icon against plain Fusion as well.